Counting the code points of a UTF-8 text is slow. It looks at one byte at a time, and it sits on paths that run over very large inputs, such as searching and loading a knowledge base with about a million entries. It should be noticeably faster, and it must return the same count as today for every input, including malformed byte sequences.

Today `kod_noktasi_sayisi` walks the view one byte at a time and adds one for each byte whose top two bits are not `10`. That count is correct, but each step does very little work, and the function runs on hot paths. I plan to turn the count around. I will count continuation bytes and subtract that from `metin.size()`. I will take eight bytes at a time with `std::memcpy` into a `std::uint64_t`, so alignment does not matter. A continuation byte is one with bit 7 set and bit 6 clear, so `x & ~(x << 1)` masked with `0x8080808080808080` leaves one bit per continuation byte. The bit that the shift carries into the next byte is removed by that mask. Shifting right by 7 and multiplying by `0x0101010101010101` adds the eight flags into the top byte. The sum is at most 8, so it cannot overflow. Since it is only a sum, byte order does not matter, unlike in the prefix compare elsewhere that depends on `std::endian`.

A byte loop still handles the last bytes when the length is not a multiple of 8. This needs `<cstdint>` and `<cstring>`. Tests should pin the result to the old byte-by-byte count. They should cover the empty string, lengths just below, at and above multiples of 8, and 2-, 3- and 4-byte sequences that straddle a block edge. They should also cover stray continuation bytes and lead bytes like `0xC0` or `0xFF`, which must not be counted as continuations.